The object tests are about to lose the global lookup that let a hand-built object find its slot. Today the test slot helper installs a process-wide resolver that maps a slot id to whichever test slot is alive. Objects are moving to holding their slot directly, set by the slot's factories and loads, so certificates, RSA public keys and containers that the certificate tests construct by hand would have no slot. Loads that read container names or token data would then behave differently from the real path. These tests need their hand-built objects tied to the live test slot, so they keep checking what production does.

The certificate tests build objects directly as CP11Obj_Cert(1), CP11Obj_RSAPubKey(1) and CP11Obj_Container(1). They do this inside MakeCert and AddKey, in the container-naming cases and in BlockAndLoadRestoreContainerAttributes. Until now none of them needed to know their slot explicitly. ScopedSlot's constructor called SetSlotContextResolver with a Resolve function that returned the current slot when its id matched, and its destructor cleared the resolver. Any object carrying id 1 reached the test slot through that registry.

That resolver is going away. The ScopedSlot header no longer includes SlotContextRegistry or installs anything, and an object now gets its slot through SetSlot. The slot's own factories and loads probably call that for objects they make, but an object a test constructs itself stays detached. The clearest case is BlockAndLoadRestoreContainerAttributes. It adds a container under handle 0x100 and expects the "inside" certificate to pick up the container's attributes on LoadUpdateObject, while the "outside" one keeps an empty CKA_CONTAINER_NAME. Without a slot the inside lookup has nowhere to go.

I give every hand-built object its slot straight after construction, before InitDefaultAttrs, because defaults or template checks may already consult the slot. The shared helper makes the same decision the old resolver did. It attaches the current ScopedSlot only when that slot's id equals the object's id, and otherwise sets null. That keeps behaviour identical for tests with no ScopedSlot alive and for objects with a foreign id, instead of silently binding them to something. I considered keeping a test-only global resolver, but that keeps the very mechanism being retired. Threading a slot through the object constructors would change production signatures just for tests. An explicit attach call next to each construction is small and shows at the call site which slot the object belongs to.

Containers count as well. The container in BlockAndLoadRestoreContainerAttributes is itself built by hand and then passed to AddObject, so it needs the slot just as the certificates do. Whether AddObject also sets the slot still needs a look, but attaching first costs nothing. The key in AddKey is in the same position. The "outside" certificate gets attached too, even though it expects no container name: its result should come from there being no matching container, not from having no slot. The object-base and RSA key test files build objects the same way and need the same treatment. Any other test file that constructs objects directly probably does as well.

The tests should keep pinning down the existing outcomes. The inside certificate takes its container name from the container registered at 0x100. The outside one reports a zero-length CKA_CONTAINER_NAME, and the certificate category stays read-only. Each case in CreationNamesTheContainer should keep returning its expected rv from CreateModify. If one of these flips, an object is missing its slot and not getting the behaviour the real slot gives it.